The VLC worker is being created in the background ahead of need, so it can exist even when a stream is refused for a disallowed scheme. The scheme-refusal test assumes no worker exists and breaks. It should still confirm that nothing reaches libVLC and the refusal message names the scheme.

Right now schemesOfOthersChannels treats "nothing reached libVLC" as meaning m_pThreadVlc is null. That holds only while the worker is made lazily, on the first real play. Once the worker is created in the background, it may already exist by the time a v4l2 or file URL is refused. That does not mean anything was handed to libVLC, yet the null-pointer check fails. So what the test really means has to be stated directly: no media was loaded and nothing is being watched.

I check that m_streamWatch is in the CStreamWatch::Idle state. If the worker exists, I also check that its player() reports no media through hasMedia(). I tolerate a null worker or a null player, because whether the background creation has finished by then is a timing question. The remaining assertions stay the same: the window title is still "Mirel Player", and the refusal box is visible and quotes "v4l2" or "file". The player accessor and hasMedia probably need to exist on the worker and player classes, so I should confirm that.